Reading a line from the IPC channel socket does not reliably respect its deadline. The per-read time-out depends on a socket receive option, which only works while the socket is blocking. The connect path is about to leave the socket non-blocking so that a full listener backlog cannot stall a client for minutes. With that, a read could fail straight away with a "would block" error instead of waiting. A read that runs out of time should report the deadline-exceeded message, and blocking and non-blocking sockets should behave the same way. The OS error wording here should also match the rest of the project.

Right now read_ipc_line works out the time left in microseconds, packs it into a timeval, sets SO_RCVTIMEO on the socket, and then calls a plain recv. That only holds up on a blocking socket. The connect helper is changing to put the socket in non-blocking mode and leave it that way, so it can bound connect against its own deadline. After that change, recv would return EAGAIN at once, and the loop would treat that as an I/O failure. Even on a blocking socket, an expired SO_RCVTIMEO shows up as EAGAIN and not as our deadline message. Setting a socket option on every chunk is also a system call spent only on the time-out.

I'd rather not set the fd back to blocking after connect. Instead I'll wait with poll for POLLIN, using the time left in milliseconds and capping each wait at 60,000 ms so the int argument can't overflow. Then recv with MSG_DONTWAIT, so the behaviour doesn't depend on the fd's flags. A poll that returns 0 or is interrupted by EINTR goes back round the loop, where the remaining-time check reports kDeadlineExceeded. Any other poll error goes through io_error. A spurious wakeup that gives EAGAIN or EWOULDBLOCK from recv also loops. The buffer size, kIpcLineLimit and the EOF handling stay as they are.

io_error builds its own "message (os error N)" text, the same text that other files build by hand. I'll switch it to errno_text so the wording is in one place, and drop the system_error and sys/time includes.

Tests should check that a silent peer on a non-blocking socket ends with the deadline message rather than an EAGAIN text, and that a line still arrives intact when it is split across several writes. A short deadline that has already passed should fail without blocking.